When a child presses one button on the stage and then quickly presses the button right beside it, the system pairs the two presses into a double click on the stage's window. At present the second object treats that as its own double click, so it never sees a press or a release, and the quick second press is lost. A double click should count as a double click only on the object that took the preceding press. On any other object it should arrive as an ordinary press and release. Quick presses on neighbouring buttons then behave as two separate clicks.

Today VPLObjEvent::HandleOver runs OnDoubleClick whenever the event carries kVPLDoubleClick and the object isn't already pressed. It makes no check of which object took the first press. The system pairs presses by time and distance on the whole window, which on X is probably a few pixels. Two controls side by side can therefore share one double click. The neighbour swallows it as a double click and never gets a press, and anything that reacts only to press and release misses the click.

I want each object to know whether it took the last press. The simplest way is a file-scope pointer to the last object that took a press. It is set when OnPress runs. A double click is honoured only when that pointer is null or equals this object. Otherwise the event falls through to the press branch. There I strip kVPLDoubleClick from a copy of the event before handing it to OnPress, so subclasses don't see a press that still looks like a double click. A destructor has to clear the pointer if it points at the dying object, or a later object at the same address could be mistaken for the last one pressed. I choose a global over per-object state because the question spans objects: the neighbour can't know about the first press any other way. Null counts as pairing, so a double click on an idle object with no earlier press still works as before.

The tests should pin three cases. First, a lone double click on an idle object is only a double click, which the existing test covers. Second, a press, release, double click and release on the same object log press, release, double-click. Third, a press on one control followed by a double click on a second control placed beside it at kBesideX logs press and release for each. The second control gets its own ray helper through its position. The desktop tests elsewhere check the pixel threshold at the window level.